The proxy support library declares its own UTF-8 / UTF-16 conversions, and other parts of the project convert text their own way. The result is duplicated code that can behave differently. One shared set of conversions should serve every component, so that text crossing the C interfaces is handled the same way everywhere.

This header declares Utf8ToUtf16 and Utf16ToUtf8 in vantrel::proxylog, documented as turning invalid input such as a lone surrogate or a malformed UTF-8 sequence into U+FFFD. The loader side that calls libVantrelProxy.so uses its own ToUtf16 and FromUtf16 from proxy/Utf16Text.h. That is two implementations of the same job. I want both sides on diag/Utf16Text.h, whose functions live in vantrel. Here I pull them in with using-declarations rather than editing every caller, so existing calls in proxylog keep compiling unchanged. The matching definitions in the source file that implements this header need to go, or the names will clash. I still need to confirm that the shared versions keep the U+FFFD replacement behaviour.

On the loader side, the old FromUtf16(out, kProxyTextChars) read the buffer up to a length. I'll replace it with a helper that stops at the first NUL, or takes the whole buffer when the library wrote no NUL. A test should pin down three cases: lone surrogates and malformed UTF-8 both come out as U+FFFD, a buffer without a NUL converts in full, and text stops at the first NUL.